korvelctl's command groups (agent, key, secret, server, sign) make themselves known through static initialisers in their own files. Whether a group is present then depends on the order in which static objects are constructed across files. Any lookup made before main may find the set incomplete. The list of groups should be fixed and complete whenever it is read. Help should still list the groups by name, and lookup by name should behave as before.

Right now each group file builds a namespace-scope TCommandGroup and calls RegisterCommandGroup from a const bool initialiser. That copies the group into a std::map held in a function-local static Registry(), which throws std::logic_error on a duplicate name. The map survives being reached early, but its contents depend on which initialisers have already run. A static initialiser elsewhere that calls FindCommandGroup or CommandGroups could see some groups and not others. Keeping the self-registration and only hardening the map would not fix that. So I want one constexpr table of functions, one per group, each returning a reference to its file's TCommandGroup. That needs nothing to have run first. This holds as long as those group objects are constant-initialised from literals, which I think they are, but I should check. Each group file loses its registration constant and gains its accessor. The header declares the five accessors and replaces the self-registration example with the new rule for adding a group.

FindCommandGroup becomes a linear scan, which is fine for five entries. It returns the address of the group's own object instead of a map entry. CommandGroups keeps its return type but follows table order, not map order, so the table has to stay alphabetical. The duplicate-name throw and the <map> and <stdexcept> includes go away. A test should pin down that CommandGroups returns names in sorted order with no duplicates. It should also check that FindCommandGroup finds each of the five groups and returns nullptr for an unknown name.